The command-line commands that act on several displays at once (send, remove, send-all and clear) cannot be asked to run their display transactions in parallel. Any such request is rejected as an unknown option. Users driving many displays from scripts want the same concurrent behaviour on the command line that they can get elsewhere, so large batches finish sooner.

Each multi-display command begins by calling CheckOptions with its allowed options. CommandSend allows only MESSAGE, and CommandRemove, CommandSendAll and CommandClear allow none at all. After that each command checks its operands, loads the environment and resolves the DISPLAYS operand into a list of names. So a "--parallel" switch fails validation before any work is done. The immediate fix is to add "--parallel" to the allowed list of all four commands. It belongs only on these four, because they are the ones that resolve several displays. Whether the flag actually changes how the transactions run depends on code further down these functions, or in the transaction layer, that reads the option. I still need to check that, and wire it in if it is missing, because accepting a flag that does nothing would be worse than rejecting it.

Running in parallel can make many displays fail at once. The progress text in DisplayTransactions::ProgressText currently joins every failed name into one line, so I am capping it at five names plus a "(+N)" count, and the final message box still lists them all. Tests should check that each of the four commands accepts "--parallel" and that unrelated options are still rejected. They should also check the progress text with exactly five failures, which gives no suffix, and with more than five, which gives the right remainder.